Two test suites, the LoopListOffset and ChainRegion tests, each define their own copies of the same four outlines that run back along themselves: a square traced twice, a keyhole, a zero-width corridor and a square run round and back. The copies can drift apart. I want one shared definition that both suites use, so a fix to one shape reaches both tests.

Right now LoopListOffset.OutlinesRunningBackAlongThemselves and ChainRegion.StretchesRunningAlongEachOther each spell out the same keyhole, corridor and roundAndBack point lists. Each also builds `twice` by inserting the square into itself. The coordinates match today, but nothing keeps them matched. The ChainRegion test also has a fifth shape, `shared`, that belongs to that test alone. It should stay where it is, with its comment moved to sit just above it.

I'll put a small aggregate, RetracedOutlines, next to Polygon and Rect in the shared test header, with the four Pts as default member initialisers. Each test can then write `const auto [twice, keyhole, corridor, roundAndBack] = RetracedOutlines{};`, so every local name stays as it was. I prefer a struct over four free inline globals because a structured binding names the members of a fresh object without touching a shared mutable state. I write out `twice` in full instead of building it with insert, because a default initialiser can't easily do that. It needs all eight points in order. The test cases themselves should not change at all.